When a file includes a library header, the header writes no PHP, yet what it would record still ends up in the including file's line map. The including file's lines can then map to the wrong source lines. Each PHP file's map should reflect only that file's own source.

Today `LineMapRecording` saves the outer `currentLineMap` and `mappedSourceLine` either way, but only swaps in its own map when `wanted_` is true. Its destructor also restores them only when `wanted_` is true. For a library header, `currentLineMap` therefore keeps pointing at the including file's map while the header is translated, and `mappedSourceLine` keeps whatever the header's statements set. Both the map entries and the current line leak into the includer, and the includer's line is never put back afterwards. I will always swap: the header's own map when wanted, nullptr when not, with the line reset to 0. The destructor will then restore unconditionally, so save and restore stay symmetric, including for nested includes. Whatever writes through `currentLineMap` probably already tolerates null, but that needs a look.

A related leak sits in `CompileFile`. A statement that writes nothing can leave its trace behind, and that trace must not attach to the includer's next line, so `traceLine` is cleared there after the include. The map test also has to change. A traced file can now have trace-only lines with no plain counterpart, so the test should match by walking the plain lines separately. A test should pin down three things: an include of a library header in the middle of a line leaves the includer's map matching its traced output line for line, the plain lines are fully consumed, and trace-only lines map to their statement.